The RS274/NGC interpreter currently ignores cutter radius compensation. Every group 7 code other than G40 only produces an "ignored" notice, and moves follow the programmed path. Programs that use G41/G42 therefore show the wrong toolpath and statistics. The interpreter should honour compensation and refuse blocks it cannot combine with compensation instead of misreading them.

Right now `modes()` calls `ignore()` for any group 7 code that isn't G40, and `toolmove()` sends straight moves directly to `path_.straight`. A compensated program is traced along its programmed contour as if compensation were off. I want a compensation stage between the interpreter and `NgcPath`. It is built with the job and `path_`, and it takes the same straight calls, so it can offset or hold moves before they reach the path. Keeping the offset logic out of `NgcPath` keeps that class a plain sink for machine moves. Compensation needs lookahead, so the stage may hold pending geometry. That means `run()` has to flush it with a finish call before `buildtexts`, or the last segment is lost.

In `execute()`, group 7 is set after `modes()` and before `setcoordinates`. It takes the plane, tool, line and units, because the offset depends on all of them. Blocks that don't work under compensation need checking first, before any state changes. For example, machine-coordinate moves or a plane change while compensation is on should be rejected through `problem()` with the stage's message. I haven't checked arcs yet; only `toolmove` is routed through the new stage. Tests should cover G41/G42 offsetting a square, G40 cancelling, a refused block reporting its line, and the final move surviving the finish call.